When the serial device goes away under an open port (a USB adapter is pulled, the controller loses power, or the peer program ends), the program does not notice it cleanly. The port stays "open" and is useless, errors can repeat and burn a core, and the user gets no clear message. Also, when a line stalls, the wait for free output space blocks without processing events, which freezes the window. The port should close once, tell the user plainly that the device was disconnected, and never hang.

Today WaitOutSpace flushes and then loops on waitForBytesWritten(100) without processing events. It ends when enough space frees up, when the port closes, when a hard error appears, or when limitMs passes, and the default limit is none. On a stalled line the window freezes, and with no limit the wait can last forever. onError reacts only to a vanished peer. A read, write or resource error may be left pending, so the notifier reports it again on every event pass. The user sees no clear reason why the port went away.

I'll turn the wait into a local QEventLoop woken by bytesWritten, PortClose and a single-shot timer. The timer is the line time of the pending bytes plus OutWaitMarginMs, or limitMs when that is shorter. pendingLineTimeMs comes from bytesToWrite at 10 bits a byte, with the baud guarded against zero and the result capped. The bound scales with what is queued, so slow baud rates are not cut short, yet nothing can hang. Read, write and resource errors will mean the device is lost, but only after poll confirms it; a line that only says "try again" still counts as alive. The port closes once and emits DeviceLost right after the close. A lost_ flag, reset on every open, keeps a later healthy session from being taken for lost. lostText gives the message. The window shows that line in its memo and log. SendImage also waits for every byte to leave (WaitAllSent) before it reports success.

Tests should cover loss while idle, while writing and during a wait. Each case should show exactly one close, one DeviceLost, little CPU use, and a clean reopen. Another test should check that a stalled line ends within the bound while timers keep ticking.